When the user switches from live viewing to recording a channel, the box can still be holding the player's session, so the recording may start too early and fail. The player also isn't told when recordings have stopped using the box. Recording should only start once the player has released the box, and the player should be able to reconnect as soon as no recording holds a session.

Today RecordingSession::stop() moves the current engine into m_finishing, and onFinished() later releases it. Nothing tells the outside world when the last recording, current or finishing, has let go of its box session. The plugin wants to lend the box to a recording and get it back: PlayerEngine gets lendBox and boxReturned. So the session must say when it no longer holds anything. A new holdsSession() covers this: isRecording() or a non-empty m_finishing. I check it at the end of stop() and in onFinished(), and emit sessionsClosed when nothing is held.

In onFinished() the check must come after the early return for the resume timer. A resume that is pending still counts as recording, so no emit happens there anyway. It also must come after the finished engine leaves m_finishing. Probably releaseFinished() or code earlier in onFinished() does that, and I need to confirm it. Emitting from stop() when nothing was ever running is acceptable only if boxReturned tolerates a spurious call; that needs a look.

The plugin's ticket and cancelBoxLoan handle a loan that is abandoned before start. Tests should pin down these cases:
- stopping while one recording finishes emits nothing until its onFinished;
- the emit happens exactly once when the last one closes;
- a pending resume suppresses it.